Several test sources do not follow the project's formatting style. Some lines run past the column limit, continuation operators are indented in different ways, and some single-line blocks and long calls are wrapped by hand and inconsistently. Because of this, every time someone runs the formatter over these files, unrelated whitespace churn appears in their change and hides the real edits. The test files should be brought into line with the formatter's output so that later formatting runs leave them untouched. Test behaviour, data rows and expectations must not change.

The settings test file works, but it was formatted by hand. In the data-driven rows for damaged files, the `<<` chains are broken at arbitrary points: "non-numbers read as 0 and false" puts its second `Replace` argument on a continuation line, and "zero-length file: unreadable" aligns its continuation under its first `<<`. The two `noStyle` declarations built with `Without(FullFile, ...)` run past the column limit on one line. In the permissions test, the `modeOf` lambda's `& ~(...)` continuation is not aligned with the expression it continues, and the `setPermissions` call with the long flag union wraps in its own way. There is also a one-line scoped block, `{ TIniXml created(FFile); }`, and two `WriteParamsFile` calls that overflow the line.

None of this is a bug. It exists because these files were not run through the formatter, or were edited after it ran. The same drift appears in the sibling test files. The connection-failure data rows, the log permissions mask, the `FbRunOutcome` lambda call, and the `SaveUser` fixture calls and login data rows all show the same hand layout. So the fix belongs to the whole set of tests, not to this one file. I still need to check which other test sources drifted in the same way.

I could fix each overlong line by hand in a style that looks nice. I choose to apply the formatter's output as it stands, even where it looks worse. One example is a `newRow` whose adjacent string literals end up stacked on separate lines, as in the connection and login rows. The goal is for the next formatter run to be a no-op. A hand layout that the tool would rewrite again defeats that. If a result reads poorly, the right fix is the configuration or a guarded region, not hand tweaks. I don't want to widen scope into config changes here.

The main risk is that a reformat changes meaning. The scoped `TIniXml created(FFile);` block matters most. The braces make the object's destructor run, which writes the file, before `QCOMPARE(modeOf(FFile), file)` checks the permissions. Expanding the block onto three lines must keep the braces, not drop them as if they were decoration. For the data rows, every value and its column order must survive the rewrap. This includes the byte arrays such as `QByteArray("<LOAD_EVENT_DAY_START>abc<")` and the `FullFile.left(FullFile.indexOf("<LOGIN>") + 10)` expressions. A misplaced `<<` would shift columns and fail at run time, or worse, pass with the wrong meaning. String literals must not be split or joined. Adjacent-literal concatenation would silently merge two columns, so I need to confirm the formatter keeps an explicit `<<` between every pair. The operator-precedence expressions, the negated permission mask and the `|` unions, only gain whitespace.

Nothing outside the formatting has to change. There are no production sources, no new tests and no build changes, unless the formatter configuration itself turns out to need a touch. That still needs a look before I start.

For verification, no new test is warranted, because behaviour is meant to be identical. What pins it down is that the existing suites, the settings, connection, log and login tests, pass exactly as before with the same row names. A second formatter pass over the touched files should produce no changes. The diff, read with whitespace ignored, should be empty apart from line-break placement.